The workbench state's public API still uses form-event names such as FormActivate, I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. Callers have to know the old form's widget and timer names to drive a box. The operations should be named for what they do, so that drivers and tests read plainly.

This driver enters box "11101" with the sound off. For each "a " line it then runs one attempt by calling the four handlers in form order: the jachik click starts processing and Timer1 finishes it, then the broom click (metla) starts clearing and Timer2 finishes it. The behaviour is fine, but the names describe widgets and timers, not the phases. The test helpers already document these as the Processing and Clearing phases.

I am renaming the methods on WorkbenchState to EnterBox, StartProcessing, FinishProcessing, StartClearing and FinishClearing. I_pg_1Click becomes SetMark. This is a pure rename and every caller moves with it: this tool, the journal helpers, the Qt tests and the gtest helpers. Semantics stay the same. The Process helper still expects Timer1 and Clear still expects Timer2, and after Clear the phase is Ready again. So the existing tests are what pin this down: the attempt counts and the protocol text must not change. Any other callers still using the old names need a look so they get updated too.